The transmit result travels through the code as a bare int: 0 means sent, 1 a failed write, 2 a time-out, anything else another error. A caller can mix these up with other integers or forget a case and the compiler will not object. The text-transfer path should take and test a typed transmit result so that misuse fails to compile.

Right now `endFor` takes an int and sends it through `sendOutcome` to get a `SendOutcome`, then maps that to a `TransferEnd`. In `TextTransfer::tick`, the local `sent` starts as `kSendDone` and is compared against that constant. The shared header is replacing the int codes, the `sendOutcome` helper and `SendOutcome` with a scoped `TransmitResult` enum whose values match the old codes. `TransmitFn` now returns that enum, so this file stops compiling until it follows.

I make `endFor` take a `TransmitResult` and switch on it directly. WriteFailed maps to CouldNotSend, WriteTimedOut to TimedOut, and everything else, including BadChannel, falls to OtherError, which is what the old default did. `sent` starts as Transmitted, so an empty block still counts as sent, and the failure test compares against Transmitted. The path through the shared send buffer also assigns `sent`, and that path probably goes through `transmitWithRetry`, which now returns the enum as well. I still need to check that. A test should pin that a timed-out or failed transmit during a transfer ends it with TimedOut or CouldNotSend, and that a bad channel ends it with OtherError.